The 3D window cannot draw ghosts or motion paths from the timeline's clips, because it has no way to read the current timeline or to tell when the clips have changed. It needs that to show how the animation moves, and to redraw only after an edit.

Today the colleague interface the 3D window talks through only forwards events towards the timeline. SegmentTurned reports a turned segment and answers whether the timeline kept it as a key. Nothing runs the other way, so the viewport has nothing to build ghosts or paths from. I mean to add two read-only virtuals with harmless defaults, following the file's pattern where every operation answers "nothing done" until a window is set. One returns the CTimelineProject as it stands, or null when there is no timeline. The other returns a uint64_t state number taken from CTimelineModel::ContentState. With that number the 3D window can compare a cached value and rebuild only when it differs, rather than diffing the whole project each frame. That is why I also need <cstdint>.

The defaults of nullptr and 0 have to stay consistent. A viewport that has cached 0 should see "no timeline" and draw nothing, not crash. The timeline side still needs to override both. The 3D window code needs to read them. A test should check that the state value changes after a key edit and that a null project draws no ghosts.